The frequency commands need to know the smallest allowed distance between two transmit frequencies, and that depends on the frequency resolution the acoustic antennas actually reach when they are measured. Today nothing records it. Also, the beam-measurement header still depends on the old control-layer settings, which should now come from the station layer.

Right now the beam header pulls in the control-layer variables and declares MeasureSleepMs itself. MeasureSleepMs sleeps in steps of at most 100 ms so that drv_stop is seen during long waits. The station's helper programs need that same wait, for example when polling the averaged-data file every 250 ms. So I move MeasureSleepMs and drv_stop into the station's helper_programs, and the beam header includes that header instead of declaring the function. That keeps the one stop flag and its wait in one place and avoids a weak-symbol workaround. The driver header then gets drv_stop through the same include. LaunchErrorReport callers drop their weak checks, because the launcher is now linked in.

For the resolution, I add FreqResolution, one slot per antenna (5 of them). Each slot starts at 0, which means not measured yet. The beam measurement writes to it, and FreqMinDistance returns the largest value. Taking the maximum means 0 slots are ignored, and it returns 0 until something has been measured. A test should check that FreqMinDistance gives 0 when every slot is empty and gives the largest value when several slots are filled.